Several editor test suites, among them the export tests, the sharing tests and the undo/editor tests, each wire up a document, its editor controller and a recording window by hand. They also each define the same helpers such as collage(). This duplicated setup drifts between files and makes new editor tests tedious to write. The tests should share one way to open an editor on a document.

Today ExportTest owns a CollageDocument, a test::RecordingWindow and a FotoloomController pointer. In SetUp it installs a host factory that builds a FotoloomController on the document's own undoManager(). It then calls makeWindowControllers, downcasts fotoloomController(), and attaches the window. It also keeps its own collage() accessor. SharingTest repeats the same steps almost word for word. The Editor struct in the undo tests does the same, except that its factory passes a separately held undo reference, and it also carries snapshot() and endEvent(), the by-event group flush. I want one shared test base that holds doc, window and c and offers openEditor(), and the fixtures inherit from it.

I make it a protected base alongside ::testing::Test, not a member object, so the existing bodies keep saying doc, c and collage() unchanged. Order matters here. ExportTest must still set dialogs and the application lookup on doc before openEditor(), because the controller may read them when it is made. The exporter configuration and the windowDidLoad() assertion stay after it. Since the base is constructed before the fixture's own members like dir and lookup, that should be fine, but its doc outlives everything the fixture owns. The existing export and sharing assertions should pass unchanged, which shows the shared setup is equivalent.